Seam finding in the blending stage is slow on large panoramas. The per-pixel seam cost and the cut cost built from it run on a single core. Other blending steps in the same pipeline are meant to use several cores, so this stage becomes the bottleneck. I want both cost computations to use the available threads. The output must stay exactly the same, bit for bit, whatever the thread count, because seams that move between runs or machines would show up as visible differences in the stitched result.

Today `pixelCost` works in strict sequence. It builds the overlap as the product of the two contributing masks scaled by `kInverse255`. It erodes that with a 7×7 rectangle, using the default morphology border value so that pixels outside the image do not erode. Then it loops over red, green and blue. For each plane it takes the absolute difference, weights it by the overlap, shifts it with one saturating `addWeighted` against 255, and clamps through `convertTo` with scale 2 and offset −36. It folds each plane into `cost` with a saturating `add`. `cutCost` adds each pixel to its right-hand neighbour over a size one column and one row smaller, then converts the sum to float in a single pass. Nothing here uses more than one core.

The work has natural independent units. The overlap does not depend on the three absolute differences, and those three do not depend on each other. Once the overlap exists, the weighting, shift and clamp of each plane are independent again. So I split `pixelCost` into two phases with `runIndependent`. The first phase has four units: the overlap and erode in one, and one `absdiff` per plane. The second phase has three units, one per plane, each finishing its own entry in a `differences` array. I could instead cut `pixelCost` into row bands. The erode reads three rows beyond each band, though, so bands would need halos and careful edge handling. Units at plane level avoid that entirely.

Exactness is the constraint that shapes this. The old accumulation was ((d0 + d1) saturated + d2) saturated in 8-bit. Saturating addition of non-negative 8-bit values is associative, but I keep that exact order anyway: start from `differences[0]`, add `differences[1]`, then `differences[2]`. The per-plane arithmetic itself is unchanged. The price is memory. Before, only one scratch difference lived at a time. Now three full-size planes and the overlap coexist. I release `overlap` as soon as the second phase is done, so it does not stay alive through the final sums.

`cutCost` is different: every output row depends only on the same input row. Here I preallocate `cut` as CV_32F and run `cv::parallel_for_` over its rows. Each band adds the band of `pixel` to the same band moved one column right, then converts into the matching view of `cut`. The bands write disjoint rows of the output and only read `pixel`, so there is no race. Because the sum is integer and saturating, and the conversion to float is exact, a band gives the same values alone as it does inside the whole image.

The plane pointers become `const cv::Mat*`, since nothing writes through them. I should check that `runIndependent` falls back cleanly when only one thread is allowed. I also need to check how `cv::parallel_for_` behaves on an empty range, which happens when `pixel` has a single row. The callers of `pixelCost` and `cutCost` keep the same signatures, so nothing outside the file needs to change for this piece.

A test should compare both functions against a straightforward serial reference, bit for bit, at several `cv::setNumThreads` settings. It should use sizes that do not divide evenly into bands, one-row and one-column inputs, and plane differences large enough that the three-plane sum saturates. That last case is the one where the saturation of the sums would show if it ever changed.